Saving definition files currently builds a whole boost::json document in memory for every node, then serialises it. This is slow and memory-heavy for large definition sets. Nodes should write their JSON straight out as text. Saved output and each node's toJson value must stay the same.

Right now every node builds its object out of boost::json containers. ZefType, ZefTable and ZefChain emplace fields into an object using a shared storage_ptr. Each QString goes through JsonConversions::toJsonString. That function has an ASCII fast path and falls back to UTF-8 for anything else. All of this is allocation-heavy, and the arena plumbing exists only to reduce that cost. The plan is to have each node stream its fields into a writer instead. The base class gets a virtual write(), and toJson becomes a non-virtual helper. The helper writes to text and parses it back, so callers that still want a value get the same result, numbers included.

Once no node builds boost::json strings, toJsonString has no callers. I can remove it from this file, remove its declaration, drop the boost/json/string include, and narrow both header comments. That leaves only the lenient readers. The string-escaping job, including the non-ASCII case, moves to the writer. I still need to check the whole project for any remaining toJsonString users. A test should confirm that toJson output keeps the same keys, key order and non-ASCII text as before.